Looking up a dotted path in a Juice namespace (FindInstance) builds a new string for the head segment on every call, and resolving a reference builds another for the target type name. Name lookups should give the same results without these throwaway string copies.

FindInstance currently splits the path at the first '.' and copies the head into a KC_String with Left(), then compares each type's name against that copy. I want to compare in place instead. I'll pass the path's text and a head length to JuiceNameIs. The length is the dot position, or the whole length if there is no dot. I'll cut it short at the first NUL inside that range, so a path with an embedded NUL matches the same way a C-string-based copy would. memchr over exactly that range keeps the scan bounded. I still need to check that JuiceNameIs treats a name of exactly that length as equal and rejects longer or shorter names.

JuiceRef::ResolveReferences gets the same treatment. It currently compares against GetTargetTypeName(). Instead it will compare in place against myTypeName minus its last character, also cut at any NUL. An empty type name gives length 0. I'm also dropping the separate FindNameSpaceOf check, on the assumption that FindTarget already returns nothing outside a namespace; that assumption still needs a look. Tests should cover paths with and without a dot, a head that is a prefix of a type name, a head with an embedded NUL, and refs whose target type differs only in the last character.